With --force, the converter replaces whatever already sits at the output path, even when it is not an ordinary file. A FIFO, a directory, or a link to a device such as /dev/null can end up swapped for a plain file, and run as root that could clobber /dev/null itself. Even when it does replace an ordinary file, the result gets default permissions instead of keeping the old file's mode. --force should overwrite only regular files, keeping their permissions. Anything else should be refused with a clear message ("is a directory" or "is not a regular file"), exit status 1, and nothing left behind.

Today `write_output` writes the text to a temporary file, calls `fchmod` with `0666 & ~mask` from the current umask, closes it, and then presumably renames it over the output path. In `run_convert_command`, the only check on an existing output is that, without `force`, any entry found by `symlink_status` is rejected with "exists; --force overwrites it". With `--force` nothing looks at what the existing entry is. So a rename swaps a FIFO, a directory, or a link to a character device for a plain file. Every replaced file also gets the umask-derived mode, so an owner-only 0600 file comes back with whatever the umask allows.

I want one helper, `refuse_to_replace(path, target)`, that inspects the existing entry. It returns an error string for anything that is not a regular file: "is a directory" for directories and "is not a regular file" otherwise. For a regular file it fills a `ReplaceTarget` with `exists` and `permissions`. Since the device case is a symlink to /dev/null, the check has to follow the link to judge what it points at. I call it twice. The first call is early in `run_convert_command`, right after the same-file check and before the `--force` existence check, so we fail through `fail` before doing any conversion work. The second is in `write_output` just before the temp file is chmodded and renamed, because the target can change between parsing and writing. On refusal there, I close the descriptor and unlink the temp file so nothing is left behind. The permissions from that second call feed `fchmod`, falling back to the umask mode only when nothing exists yet. I need a new header for the helper, included in the command file, and `<sys/stat.h>` in the tests for `mkfifo`.

One consequence is that, because the refusal check runs before the force check, a directory at the output path is now reported as "is a directory" even without `--force`. That seems the more useful message anyway.

For tests, the existing `--force` test gets its target set to owner read/write first, and I assert those exact permissions afterwards. A new table-driven test covers a FIFO, a symlink to /dev/null, and a directory. For each it expects status 1, stderr exactly "korvantise-convert: out: " plus the message, the entry's file type unchanged, and only `box.obj` and `out` in the scratch directory, so no stray temp file remains.